Several end-to-end test files each define their own private helper for reading a whole file into bytes, with the same body under different names. The helpers drift apart and clutter each test. The shared station helpers used by the end-to-end tests should offer one way to read a file's bytes, empty when the file cannot be read, so that every test reads files the same way.

In this messaging test, an anonymous-namespace readFile opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The test uses it twice: to compare A's sent file against header, blank line, body, and to fetch B's received capture. The pseudo-terminal test has an identical readFile, and the soundcard test has the same thing under the name readAll. The stations header already holds the shared e2e helpers such as makeStation, so a single inline readFile in tolvex::e2e belongs there, and the local copies go away. The behaviour stays exactly as it is, including the empty result on failure. The existing assertions rely on that: a missing file yields a mismatch, not a crash.

In this file I delete the local function and call e2e::readFile at both sites. The file already includes the stations header for e2e::makeStation and has `using namespace tolvex`, so the qualified name resolves. A local copy left in the anonymous namespace would not conflict at those qualified calls, but it would be dead duplication. The pseudo-terminal test needs to include the stations header and use tolvex::e2e::readFile. The soundcard test loses its readAll as part of its own rework. The existing tests already pin the behaviour. No new test is needed beyond their continuing to pass.